Today, opening the usage archive and wiring it in as the archive step at the end of every session happen in one call. That call also hands back the one-time notice about a damaged archive that was set aside. Callers cannot open the archive on its own, or learn why it failed to open. Registering the step should be separate from opening, and opening should be possible at any time, report the reason it failed, and keep the notice until it is shown.

Right now OpenArchive(program, backend) tries UsageArchive::OpenForWriting once. It stores whatever archive it gets in program.Archive and installs program.ArchiveConnection. That lambda repeats the open with its own copy of the error handling when the archive is still null. The function returns opened.Notice as a string. So the open logic exists twice, the first open throws away opened.Error, and a caller that only wants the archive open (say, to read it or to see a failure early) has to register the session step as a side effect.

I am splitting it into two functions. UseArchive(program, backend) only installs the step, and that step just calls OpenArchive and then Store. OpenArchive(program, error) returns true at once if the archive is already open. Otherwise it opens the archive and writes opened.Error into error when that fails. A non-empty notice goes into a new Program::ArchiveNotice field, which the header says is cleared once shown, instead of being returned. The step keeps its retry-on-each-call behaviour, and an open archive is never opened a second time. Callers of the old two-argument form need updating: they call UseArchive and possibly OpenArchive, then read ArchiveNotice where the returned string was used before. Tests should pin down three things: the error text comes through when the folder is unwritable, a later retry succeeds once the folder is writable again, and the notice lands in ArchiveNotice.